When a card is read from a fixed-column file, its leading white space is stripped along with the trailing white space. Column 1 holds the classification and may be blank, so stripping it shifts every later field by a column and breaks the card's layout. Cards read this way should keep their leading columns as they are and lose only their trailing white space.

At present `trim_white_space` walks the UTF-8 text once, decoding each character. It keeps `begin` at the first character that is not white space (starting from `utf8.size()`) and `end` after the last one, then returns that span. `ParsedB3::get_line` returns `trim_white_space(card.value())`. A card whose classification column is blank therefore loses that column, and the fields after it no longer sit at their columns. I want a variant that trims only the end. Rather than duplicate the decoding loop, I'll move the body into an internal `trimmed(utf8, leading)` helper. When `leading` is false, `begin` starts at 0, so the span runs from the very first character. The existing public function calls it with true, and a new `trim_trailing_white_space` calls it with false.

That keeps one definition of white space for both functions. Then I declare the new function in the header and switch `get_line` to it, with a comment on column 1. There is an edge case: a line that is all white space still has `end` at 0, so `begin >= end` holds and it yields an empty string, which seems right. Tests should check that leading spaces, including multibyte ones such as U+3000, survive while trailing ones go. They should also check that an all-blank string gives empty, and that `trim_white_space` behaves as before.